The test slots in the TestSchemalClose suite are named as flat statements of fact, such as "exitPurgesUnnamedEventsAndKeepsTheRest" and "escapeDoesNotCloseTheWindow". Other suites probably use a "should…" style. In a test log or a list of failures, these names read as claims about behaviour rather than expectations. The trigger condition also sits in a different place in each name. The slots should be renamed so that each one states the expected behaviour with "should…" and ends with the trigger, such as on exit, on closing, on escape or on help. What each test checks must not change, and the data-driven rows must keep working.

TestSchemalClose covers how the schedule window closes. There are eight slots: a data-driven purge test with its `_data` companion, one on walking the records with the controls detached, two on storing or refusing when closing with a changed current event, one on an invalid cost in the box, one on Escape, and one on help topic 100. The names work, but they mix styles. "exitPurges…" puts the trigger first, "closingIsRefused…" is passive, and "helpAsksFor…" makes the help key the subject. Read in a runner's output, they sound like claims, not expectations.

The need is only about naming consistency. I want every slot to start with "should", state the observable outcome, and end with the trigger: "shouldPurgeUnnamedEventsAndKeepTheRestOnExit", "shouldStoreAChangedCurrentEventOnClosing", "shouldNotCloseTheWindowOnEscape", "shouldAskForTopic100OnHelp", and so on. Two of the refusal names already carry their condition in the middle ("WhileTheCurrentEventCannotBeStored", "WithAnInvalidCostInTheBox"), so they keep it rather than gaining an "OnClosing" suffix. For the purge-walk test, "WhilePurging" reads better than forcing an "On…" ending.

The bodies stay untouched. This is a pure rename of declarations and definitions. I could also reword assertions or restructure the fixture use, but that would mix a cosmetic change with behavioural risk. For the same reason the `F` fixture, `names(f.stored())` and the `QCOMPARE` checks stay exactly as they are.

The edge case that matters is the data-driven pair. Qt's test runner finds the data function by appending `_data` to the slot name. So "shouldPurgeUnnamedEventsAndKeepTheRestOnExit_data" must match its test slot character for character. Otherwise the "Exit" and "window frame" rows vanish and `QFETCH(bool, byFrame)` fails at runtime. Each renamed declaration in the `private slots:` block also has to match its out-of-line definition, or the build breaks. Since moc generates the slot list from the header section, a mismatch would show up at compile or link time rather than silently.

Beyond this file, I still need to check whether anything refers to the old names. Candidates are a CI filter or script that runs specific functions by name, an expected-failure list, or documentation about the suite. Since QTest lets you select functions on the command line, any such invocation would fail with an unknown test function error after the rename, so it is worth a search for the old identifiers across the project.

For verification, the suite itself is the test. After the rename, running it with `-functions` should list the seven new test names (the `_data` companion is not listed) and none of the old ones. The purge test should still report both data rows. Every assertion should pass exactly as before, with no change in test count, because nothing about behaviour has moved.